Copying a very large selection from the list (a million rows comes to some 80 MB of text) can fail for lack of memory, or stall the window while the text is handed to the clipboard. It also gives up at once if another program briefly holds the clipboard. Several timing problems need fixing too. An older folder read can replace a newer one that finished first. Closing the window can start a new read of the typed folder. A finished write can remember the folder and settings shown now rather than those it wrote. Copies should work, and each of these cases should behave as expected.

Today the copy job on the worker builds the whole selection as one UTF-8 string with CopiedRows. ClipboardText then converts it into a single movable UTF-16 block. For a big selection, both forms are alive at once at the peak: the UTF-8 string and the UTF-16 block, roughly three times the text's size. Copied, on the window's thread, then opens the clipboard once and calls SetClipboardData. If another program holds the clipboard at that moment, the copy fails. Windows may also copy a large text as it takes it, so the window can freeze there.

I want the text built in pieces of whole lines and each piece converted and dropped in turn, so memory never holds it twice. The list code gains CopiedPieces: it starts a new piece at the first line end at or after a given size. CopiedRows just joins those pieces, so the two cannot drift apart. ClipboardText takes the vector by value. It sums each piece's converted length, allocates once, then converts piece by piece, swapping each piece empty as it goes. Because pieces are whole lines, no UTF-8 sequence is split across a boundary. Placing the text moves to the worker as well, in a helper that tries OpenClipboard up to five times with a 20 ms sleep between tries. It frees the block whenever it is not placed, so ownership is settled off the window's thread. CopiedMessage then only carries two outcomes, whether there was memory and whether the clipboard took the text, and Copied picks its message from those.

Loads are the second issue. worker_.Replace on kLoadJob swaps out a queued load, but probably cannot stop one already running. That load still posts kLoaded, and whichever result arrives last wins. I'll number each load with a counter, carry the number in LoadedMessage, and ignore any kLoaded whose number isn't the latest one asked for. Its folder is still released through the unique_ptr.

Closing has a related problem. TypedFolder runs when the folder box loses focus, and ending the dialog takes focus away, so a close can kick off a read of whatever is typed. An ended_ flag, set just before each EndDialog in Close, makes TypedFolder return early.

The write path reads preview_->folder->folder and preview_values_ when the result comes back. By then the user may have loaded another folder or changed values, so the wrong thing gets remembered. I'll capture the folder and values into writing_folder_ and writing_values_ when the write starts, beside the copies already handed to the job, and remember those on success.

The tests should pin down CopiedPieces. Every piece ends in CRLF, and the pieces joined equal CopiedRows for each case. A size of 1 gives one piece per line, header included. With 100 bytes and all six rows there are exactly three pieces. The first holds the header and two rows, and the last is the final row alone. That fixes the "at or after" boundary. The clipboard retries, the load numbering and the write snapshot depend on the Windows message loop. They probably need checking by hand: copy a huge selection, read two folders in quick succession, change the view during a write, and close with a typed folder.